Paths whose grid coordinates lie far apart, such as damaged or raw imported tracks with values anywhere in int32, give wrong answers. Squared distances, deviations, areas and climb totals silently overflow 64-bit arithmetic. Corridor thinning to a point budget can stop early and return more points than asked for, or run for millions of passes. I want every path algorithm to stay correct for any int32 coordinates and altitudes. Deviation results too large for int64 should report the largest int64. Thinning should always finish within budget in a reasonable number of passes. Reading a path should accept any stream reader.

Today the path code forms products of coordinate differences in 64 bits. A difference of two int32 values reaches 2^32, so one square already reaches 2^64, and a sum of two squares overflows int64. That hits `Dot`, the `dot` and `lengthSquared` fields of `SegmentView`, `PerpendicularSquared`, the bounding-box gap test in `SquaredDistanceTo`, and the member `SquaredSegmentDeviation`, which computes its dot product and `toFirst` in int64 before widening only the square. `GetArea` multiplies width by height in int64. `GetAscentDescent` subtracts two ints. `IntersectSegment` adds an int to a truncated int before converting. Every one of these can wrap on damaged coordinates.

My fix is to move the products into 128 bits. The geometry header gains a shared wide integer type, an exact `SquaredDistanceWide`, and a saturating conversion back to int64. `SquaredDistance64` then saturates rather than wrapping. `Dot` returns the wide type. `SegmentView` keeps its offsets in int64 but holds `dot` and `lengthSquared` wide. `PerpendicularSquared` subtracts in wide and saturates. The gap test uses `Dot` as well. I considered doing everything in doubles, but thinning and `MaxDeviation` compare exact squared deviations against tolerances, so those need integers. Doubles are fine for `FootSquared` and the sums in `IntersectSegment`, where no exact comparison depends on the result. In `IntersectSegment` I add in double before `TruncateToInt` clamps. In `GetAscentDescent` I subtract in int64.

The deviation itself needs care. `SquaredSegmentDeviation` becomes a free function over the wide type, and the header drops the member. `lengthSquared` is below 2^65, but `dot` can reach roughly that, so its square exceeds 128 bits. Between the ends, that is for 0 < dot ≤ L², I use the identity floor(dot²/L²) = dot − ceil(dot·(L² − dot)/L²). In unsigned 128 bits the product is at most L⁴/4, which stays below 2^128. Past the far end I return the exact wide distance to `last`. At or before the start I return `toFirst`. `MaxDeviation` keeps the maximum wide and saturates, and the header comment should say it gives the largest int64 when the true value is larger.

Thinning is the other half. `ThinByDeviation` now breaks out once the tolerance passes int64 max / 4, so it can return more than `maxPoints`. Its schedule adds 8 per pass while the selection sits between the budget and twice the budget. With deviations near 2^65 that takes an absurd number of passes. I make the tolerance, step, `previous` and `quarter` wide and drop the early break. After `kDesignedThinningPasses` passes the step doubles every pass, so the tolerance soon exceeds every deviation and only the ends stay selected. Normal paths finish well before that limit and see no change, so that behaviour is pinned at the 1024-pass cutoff. `ThinByDeviationPass` takes the wide tolerance, and the header declaration changes with it.

`Read` moves from `CByteStream` to `IStreamReader`, which needs a forward declaration in the header. I still need to check that every caller passes something that converts. The rotated-rectangle code has the same overflow in its containment dot products and corner offsets, and I widen it the same way. In the tests, the raw grid-path builder should move into a shared support header so other suites can build paths that no grid box could hold.

Tests should build raw paths at int32 extremes. They should check that `ThinByDeviation` returns at most `maxPoints`, and only the two ends when the budget is two. They should check that `MaxDeviation` saturates to the largest int64 for a huge perpendicular offset, and that it stays exact for moderate values where the old 64-bit code was already correct. `SquaredDistanceTo`, `GetArea` and ascent/descent should give sensible non-wrapped values, and `IntersectSegment` should stay within range. Existing budget tests on ordinary paths must keep their counts.